The dialog layer and the audio output call nearly every parameter or local `spec`: message boxes, open and save file dialogs, the test double and the PulseAudio sample format. The word is overloaded and tells a reader nothing about what the value is for. These values should get names that say what they hold, using one consistent word across the interface, the Qt implementation and the test fakes. No behaviour should change.

Today `Dialogs::message`, `openFile` and `saveFile` take a `MessageSpec` or `FileDialogSpec` named `spec`, and `QtDialogs` mirrors this. So do the free helper `runFileDialog`, the test fake `ScriptedDialogs` and `defaultAnswer`. Separately, `PulseSink::open` builds a `pa_sample_spec` local that is also named `spec`. The name repeats the type's suffix and says nothing about what the value is. Across the dialog code the value is what the caller asks the dialog to show, so I will call it `request` everywhere. That keeps the interface, the override declarations, the definitions and the fake in step, so that anyone jumping between them sees the same word. The PulseAudio local is not a request. It describes the stream's sample layout, so `sampleFormat` fits better there than reusing `request`.

This is purely a rename. Parameter names in the pure virtuals do not bind the overrides, so any mismatch would still compile but read badly. I want every declaration and definition updated together, including the header of the test fake. Within each function every use must switch: `request.buttons`, `request.defaultButton`, the filter index bounds check, `request.fileName`, and the `pa_simple_new` argument and bytes-per-millisecond arithmetic in `PulseSink`. Reformatting the longer `pa_simple_new` call is fine. No new test is needed. The existing tests that drive `ScriptedDialogs` and `defaultAnswer` should pass unchanged, and that shows nothing behavioural moved.